The first time a process loads a module through libopenmpt, the library spends roughly 20 ms of one core setting up its shared tables. Today that cost lands inside the init of whichever scene first starts a song, so that scene misses a retrace and shows a visible hitch. That one-time set-up should happen before any scene needs music, or alongside other work, so that starting the first song is as cheap as starting any later one. Probing and opening modules must keep behaving exactly as they do now.

Right now OpenmptDecoder does nothing when it is constructed. Probe and Open each call Load on the caller's bytes straight away. So the first Load in the process pays for libopenmpt's one-time table set-up, and that first Load comes from the first scene that starts a song. I can't make that work cheaper, but I can move it: load a tiny throwaway module while nothing is waiting on the result.

When the decoder is constructed, I'll start a std::async with launch::async that loads a minimal module: 31-sample MOD layout, a song length of one order pointing at pattern 0, the "M.K." tag, and one zeroed pattern. I build it in memory so there is no file to ship. Doing the load synchronously in the constructor would only move the hitch to startup, and deferring it lazily would leave it in the first scene, so a separate thread is the better fit. Probe and Open then call WaitForWarmUp, which calls get() once if the future is still valid. That keeps any real load from racing the first-time set-up. It also means the wait happens at most once, since a future is invalid after get().

Edge cases. If Load of the dummy module throws Error, the lambda swallows it; a failed warm-up must not break real loads, which will just do the set-up themselves. If std::async itself throws because no thread can be created, I catch std::exception and leave the future invalid, so WaitForWarmUp does nothing. Anything else thrown inside the task would come back out of get() in the first Probe or Open, which seems acceptable. I need cstring, future and vector. A test should check that a freshly made decoder still probes and opens modules correctly and that repeated calls work. I should also look at how Load handles the byte vector passed as a span.